The task list's run-time timing reads std::chrono::steady_clock directly, so tests cannot control time. The timing test has to spin a busy loop and can only assert "greater than zero". Timing should come from the platform clock, so tests can drive it and check exact tick counts.

Right now ReadTicks takes steady_clock's time since epoch, converts it to nanoseconds and truncates it to uint32_t. That ties every recorded run time to real wall-clock progress. The test has to burn CPU in a volatile loop and can only check lastTicks > 0 and max >= last. I'll have ReadTicks return the low 32 bits of platform::QueryPerformanceCounter instead, and drop the <chrono> include. Tests can then install a ManualClock through platform::SetClock and advance it inside callbacks. I keep the uint32_t truncation and note it in a comment. Wraparound of the low 32 bits probably still works if run times are computed as unsigned differences, but I should check how the callers subtract.

The test should pin exact values. Two callbacks advancing by 500 and 7 should give per-task lastTicks of 500 and 7 and a list run of 507. After SetTaskWait on one task, that skipped task should read 0 while its maxTicks stays 7. The list's last run should become 100 and its max should stay 507. The test must reset the clock with SetClock(nullptr) when it finishes.